When a firmware install finishes, the done card says "The previous firmware was backed up." for any backup folder, even one whose dump holds no restorable application. When no backup was taken, it says nothing. Users need an honest note for each of these three cases.

Today `installContent` builds the done card. It appends "The previous firmware was backed up." and a "Show backup" button whenever `install.backup()` has a value. That value is only a folder path, so the card can't tell a useful dump from one with no application in it. With no backup at all, the card says nothing, and the user may assume one exists. The backup is now about to carry a `restorable` flag, set from whether the backup yielded an application-only image. So the card can branch on it.

I'll add a small helper, `backupNote`, that gives one sentence for each of three states. With no backup it returns the shared `FirmwareUpdate::noBackupText`, so the wording matches what other parts of the UI say. When the backup is not restorable it says the firmware was saved but holds no application to restore. When it is restorable it keeps the old sentence. The note is always appended after a space. "Show backup" stays tied to a backup existing, because even an unrestorable folder is worth opening. The test should check the full text and the buttons for each case: an application dump, an empty dump, and no dump.